When a number box in a dialog such as the TRA import holds a value that is rejected, the box is not tied to the failure. The user sees that something was wrong but not clearly which entry. The rejected box itself should be pointed out, or brought back to valid text, so the user can fix it quickly.

Today TTraImport::Import passes only Edit1->text(), Edit2->text() and Edit3->text() to read_int_box and read_float_box. The helpers check the value against the range and report a problem, but they never learn which widget it came from, so they cannot act on the box. The boxes are read in order. A bad one returns early, keeps the dialog open and leaves the values read before it stored, and that must stay as it is.

I will pass the QLineEdit itself to the read helpers, as typed_or_given already does, so each helper can act on the offending box. That seems better than having every dialog handle the failure itself, which would repeat the same code everywhere. Every caller in the other dialogs moves to the widget form. read_gap_box strips commas before parsing, so it needs a variant that takes both the box and the cleaned text. Dialogs that want the box treatment probably register their boxes with keep_valid_text, and I still need to check whether the TRA boxes need that too.

A test should type a bad value into Edit2 and check three things: header_size is already updated, the dialog stays open, and Edit2, not another box, is the one acted on.